When a read reply is stored, the number of data bytes handed on is computed from the received frame length minus a fixed overhead. That count should come from the length the request planned for its reply, so that storage never depends on a frame-size calculation that could be wrong.

Right now StoreAndConfirm passes StoreData a data length of line.receiveLength minus kFrameOverhead, which is 8 bytes (STX, station, PC number, ETX, sum check). Data is taken from receiveBuffer starting at kDataStart. That ties the stored byte count to raw framing arithmetic. If the overhead constant and the real frame layout ever disagree, or a reply is longer or shorter than expected, the stored byte count drifts from what the plan asked for. The plan already carries t.plan.reply.dataLength. I believe the receive-side checks accept only a reply of exactly the planned length, though I still need to confirm that in the validation code. If that holds, the planned length is the authoritative number.

So I use t.plan.reply.dataLength and delete kFrameOverhead, since nothing else in this file seems to need it. I'll add a comment noting the reliance on the checks. A test should feed a valid reply and assert that StoreData receives exactly the planned data length. It should also confirm that a reply of the wrong length is rejected before storage.